This test file reads host files under Wine with its own hand-written CreateFileA/ReadFile loop. Other tests probably need the same whole-file read, and each copy is another place for the handle and loop logic to go wrong. Reading a file's bytes should live in one shared test-support place.

Today HostFile prefixes the path with "Z:", opens it with CreateFileA (read access, read and write sharing, OPEN_EXISTING), reads it in 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle and returns the text. If the open fails it returns an empty string. None of that is specific to /proc status files. It is a generic "read this whole file" helper sitting in an anonymous namespace, so no other test can reuse it.

I plan to have HostFile delegate to a shared testsupport::FileBytes taking the full "Z:" path. HostFile stays as a thin wrapper so StatusMb and the other callers don't change. The shared helper has to keep the current behaviour: an empty result when the file cannot be opened, sharing flags that let it read files another process is still writing, and a loop that stops cleanly at end of file. A small test for the helper should pin down that a missing file gives an empty string and that a file larger than one chunk comes back complete.